When a capture driver gets stuck and stops delivering frames, waiting for the capture to end never returns, and the movie hangs for good. The wait should give up after a bounded time. The next step can then try again, and the movie stays responsive.

Today CaptureEndWait loops with no limit. On each pass it pumps the messages the capture thread sends, returns if the capture window is gone, and returns once fCapturingNow reads 0. A normal capture ends within a frame time plus however long its recording needs to flush its queued frames and index. A driver that delivers nothing never clears fCapturingNow, so the host thread spins forever. I'm adding a wall-clock deadline of 3000 ms, taken from steady_clock at entry so clock changes can't stretch or cut it. The check runs after the window and capturing checks, so a capture that does end is still seen as ended.

Giving up is acceptable here. The window itself refuses whatever needs the capture over, such as a new capture file or a format change. A later DoStep retries the wait, so nothing proceeds on a half-ended capture. Because the loop is a busy poll, I'm also yielding each pass so the capture thread gets the processor it needs to finish. The header comment on CaptureEndWait should state the limit and the refusal-then-retry behaviour. A test should pin down three things: a capture that never ends makes the wait return after roughly the limit, a capture that ends early returns promptly, and a missing window returns at once.